Splitting a large string into a JSON list and then discarding that list is slow. Two things are costly. Building the list grows it repeatedly, and each growth moves the existing entries. Releasing the discarded entries stalls on cache misses for every string. Splitting and tearing down big lists should be noticeably faster, with the same results.

Today `release_unshared_strings` walks the vector of gone entries and calls `trv_release_unshared_string` on each value in order. Each call chases three dependent pointers: the trvvar, then its payload object's control block, then the object that the control block points to. For long lists these are cold, so every element pays several serial misses. I am staging prefetches at fixed distances. At i+16 I touch the trvvar itself. At i+10, if that var is non-null and TRVVAR_STRING, I touch its control block. At i+4 I touch the string object and the next 64 bytes. By the time the loop reaches an element, each level is probably already in cache. Every lookahead is bounded by n, and once i reaches 12 the type and null checks read vars and control blocks that were prefetched earlier; before that they read cold memory. Non-strings are skipped. The release call itself is unchanged.

On the build side, `trv_split` counts a single-byte delimiter up front and passes min(found+1, limit) to a new hint on `trv_string_parts`. The JSON string list answers that hint with a reserve. Tests should check split results and release behaviour across list sizes below and above 16, with non-string and null values mixed in.